Saving an EPS currently collects the whole generated body into one string in memory and only then reads its ink to find the bounding box. A large picture's body is therefore held in full before anything is written. The ink should be read while the body is written to the file, piece by piece as the writer flushes it, without keeping the body. The result must match reading the whole body at once, wherever the pieces happen to be cut, including inside a token. It must also stay fast when a single token is very long and arrives a few bytes at a time.

Today `CInkReader` is built on the whole body and `Run` scans it in one go. Its state can point straight into that buffer: a name operand keeps a `string_view` into the body. `SaveEPS` feeds it through `CBodySink`, which appends every 8192-byte block to a `std::string`. To stream, the reader has to take bytes that do not outlive the call. So names move into `m_text` as `off`/`len`, the same way strings already are, and are read back through a `Text` helper.

The core problem is a token that a piece ends inside. `ReadString` and `ReadToken` get a not-final mode: when they reach the end of the bytes, they drop what they appended to `m_text` and set `m_stop`. `Scan` then returns where that token began, so the caller keeps those bytes. Comments, hex strings, image data and procedures can run very long, so I don't carry their bytes. Instead a `Skip` state, with `m_depth` for nested braces, passes over them across calls.

Re-reading the carried token on every new piece would be quadratic for a long token fed a byte at a time. So the public reader should try again only once as many bytes again have arrived. I'm not buffering every piece and calling `AddEPSInk` at `Finish`, because that still holds the whole body, which is the thing I want to stop. The public `CEPSInkReader` takes `Add` and `Finish` and hides its state behind a pimpl. `SaveEPS` becomes a tee into the file and the reader.

The test should cut bodies at every kind of boundary, with pieces of 1, 2, 3, 7 and 64 bytes. The cuts need to land inside numbers like "1e1" and "-20.25", inside long font names, and inside string escapes, including the backslash-newline and octal forms. They also need to land inside a comment holding "(", inside "<<", across hex image data ending in '>', inside nested procedures, and on stray "]" and ">". The last body ends inside an unended string, so `Finish` must fail exactly as `AddEPSInk` does. For every piece size, both the answer and `Show` of the ink must equal the whole-body reading. A string of 1 MiB fed one byte at a time pins down the linear cost. The fuzzer should also check random piece sizes against the whole-body reading.